Asking to open a file that cannot be read, because it is missing, locked or unreadable, still damages the picture on screen. Its undo history is wiped, its recorded facts, file type and any other pages kept open are dropped, and the input file now names the file that failed. A failed open should leave the current picture exactly as it was. Loads should also carry where the file sits in the caller's list, so the title can show it and the caller's steps know which request they belong to. Page loads should end the same way as file loads.

Today LoadPicture takes the path by reference and, before it touches the disk, does all the replacing. It calls CloseKeptFiles and sets CurrentImage.fileType. It clears undo and calls steps.replacing. It resets EditState, saveDepth and the animation settings, and it copies an empty ImageFacts into CurrentImage. It sets InputFile's path. Only then does it call OpenFileStream or LoadFileToMemory. If that read fails, it just drops the wait cursor and returns -1. By then the old picture has lost its undo, its facts, its kept pages and its file type, and InputFile names a file that does not exist.

The cure is ordering. I want the file read first, in a helper that takes a copy of InputFile, sets the path and opens the file. On failure it closes the file and restores the copy with a null handle. Only after a successful read does the load close kept files, set the type and begin replacing. LoadPage repeats the same replacing preamble (undo, replacing step, EditState, saveDepth) and the same tail (MakeTrueColour under a try, failedLoad, title, redraw). So I will factor out one start that takes the new facts by value and assigns them into CurrentImage's ImageFacts part, and one shared end.

The file-scope loadFacts and CopyFacts exist only so the header callback can publish facts before the title is drawn. If the readers decode straight into CurrentImage, which probably is an ImageFacts through inheritance given the cast I plan, the facts are current at every moment. That removes the global, the field-by-field copy and the FactsThenAfterHeader wrapper. Any new field in ImageFacts then comes along without a copy list to keep in step. Whether every reader's ImageFacts& parameter accepts CurrentImage still needs a look. The callback context becomes a small struct holding both the request and the steps. That lets AfterPictureHeader pass request.listPosition to TitleLoadedPicture. TitleLoadedPicture then takes a list position, and the decoded and finished steps and every caller take the new request type. Those changes are in other files, along with the DisplayMode constants I switch to here.

There are edge cases in the failure paths. The DECODE_JUMPED path currently releases memory and returns without blacking out, without setting failedLoad and without a redraw. I will merge it with the header-failure path so both present the failure the same way. The black-out is skipped only for DECODE_NO_MEMORY, where no picture was created. The catch path keeps reporting the message and blacks out. The one behaviour I am choosing to change in LoadPage is the black-out. It happens after MakeTrueColour, so a conversion failure now also blacks out. The shared end also calls FileMem.Release on the page path, and I should confirm that is harmless for a paged reader that keeps a file open.

LoadPage must keep the file's pageCount and page in the facts it hands to the start, because the page reader only fills in what belongs to the page. Its title passes an empty list position. sizeKnown still runs before the conversion, as it does now. The wait cursor is set in LoadPicture before the read, so a failed read must clear it. ReadFileDate and the second HostSetWaitCursor(true) stay after the read.

Tests should pin down a nonexistent path given while a picture with undo history and several pages is open. After the load returns -1, undo is still available, fileType, pageCount and the facts are unchanged, kept files are still open and InputFile names the old file. A header failure should black out and set failedLoad. A long jump should now do the same. A page whose conversion fails should end blacked out with failedLoad set and return -1. The title after a list load should reflect the request's list position, and steps.decoded and steps.finished should receive the same request that was passed in.